The CLI test suite's scratch folder under the system temp directory is picked only because its name is free at the moment it is asked for. When ctest runs tests in parallel, two processes can end up with the same folder, and whichever finishes first deletes the other's files. Each test process needs a folder no other process can share, so parallel runs stop breaking each other.

Right now the Cli fixture's SetUpTestSuite takes getNonexistentChildFile ("timbrix-cli", ...) in the temp directory, creates it, and writes its reference WAVs into it. TearDownTestSuite then deletes that folder recursively. The name is only free at the moment it is checked, so two test processes started side by side can both get it. Both write into it, and the first to tear down removes files the other still needs. The shared testsupport::TempFolder now creates its folder with mkdtemp, which gives each caller a folder of its own. So I'll use that here instead of keeping a second, racy copy of the same logic.

The folder has to outlive a single test and last for the whole suite. So I'll keep a static std::unique_ptr<testsupport::TempFolder> next to the static folder, define it out of line, and set folder from temp->folder after make_unique. Teardown becomes temp.reset(), and TempFolder's destructor deletes the folder. This needs <memory> included. If mkdtemp fails, folder will be an empty juce::File, so the writes that follow should fail rather than land somewhere shared. The way to check this is to run the CLI tests in parallel under ctest and confirm they pass.